The trainer has no way to practise sending with a key or paddles and hear a sidetone while doing it. A sending window needs a low-latency tone mixed into live audio output. Otherwise keying feels wrong. On outputs that can't play it, the window should say so plainly.

Today the device base class only offers SuggestLatency, and devices without a latency of their own ignore it. The audio callback renders queued buffers and nothing else, so there is nowhere to add sound that reacts to key presses as they happen. A sidetone needs two things from the device. First, the lowest latency the audio system grants at the next Open, in place of the suggested one. Second, a hook the callback calls on every buffer to mix the tone in. I'm adding two virtuals that return false by default: UseLowestLatency, called on the owner thread, and AttachLiveSound, callable from any thread. The caller can then tell when a device, such as the virtual output, cannot play a sidetone.

AttachLiveSound takes a forward-declared LiveSound pointer, with nullptr meaning none. The object must outlive the device or the next attach, because the callback reads it without a lock. The PortAudio device needs overrides that store the pointer atomically and mix after rendering. They should pass the time the buffer is heard, which means pulling the delay calculation out of RenderQueued so both places share it. Tests should check that the send window reports a missing sidetone on the virtual device, and that key events arrive in order with no repeats.